Reading plan progress and titles misbehave when the stored values are unusual. Numbers are read from the store and narrowed to an int, so a very large stored value wraps around to an unrelated small number. In plan mode, a stored "progress" at the far ends of the 64-bit range can overflow when the page turns add or take one, and the plan may then move when it should not. The banner title and the surah and juz top labels also treat store names as rich text, so a name that contains markup characters displays wrongly. All of these should behave predictably.

Right now `integerOf` casts the qint64 from `Preferences::leadingInteger` straight to int. Any value outside the int range is silently truncated, so a value such as 2^32 + 10 comes back as 10. The sibling `integerOf` in the other file has the same cast. In `forwardTurn` and `backwardTurn`, when `fromSchedule == ScheduleMarker`, the code reads "progress" as a qint64 and compares `progress + 1` or `progress - 1` with `pageNumber`. For a stored INT64_MAX or INT64_MIN, that arithmetic overflows, which is undefined, and in practice it can wrap into a value that matches.

In `integerOf`, I will clamp to the int limits before narrowing. An out-of-range number then saturates instead of wrapping, and I will make the same change in the other file. For the plan page, I will not clamp to int. I will bound the stored value to `PageVerseTable::kFirstPage - 1` through `kLastPage + 1`. This range is narrow enough that adding or subtracting one can never overflow. It also leaves every real page value unchanged, and a wild value cannot land on a reachable page after the step. I will put this in one small helper that both turn handlers call, so they read progress the same way. `backwardTurn` then no longer needs its local `defaults` reference and can write through `Preferences::standard()` directly. The comparison itself stays the same. One subtlety is that the clamped value is used for both the comparison and the write. When nothing matches, the stored string is not rewritten, so the odd value stays in the store instead of being normalised.

For the labels, the banner title and the two top labels (`surahTopLabel_outlet` and `juzzTopLabel_outlet`) show names that come from the store. By default, QLabel guesses the format, so a name containing angle brackets or entities would be rendered as markup. I will set `Qt::PlainText` on each of them where they are configured: in the banner's constructor, and in `loadView` for the top labels.

The tests should pin down the plan-page behaviour at the extremes. A stored "9223372036854775807" with a forward turn from 10 must leave progress unchanged. A stored "-9223372036854775808" with a backward turn from 12 must also leave it unchanged. A stored "4294967306" with a forward turn from 10 must not be treated as 10, so progress stays as stored. The existing rows, such as going back from the plan page 11 to store "10", should keep passing.